The find bar above the output view puts everything on a single row: the "Find:" label, the search field, the case, whole-word and regex checkboxes, the previous/next buttons, the match count and the close button. In languages with longer captions, German for example, the option checkboxes take up so much width that the search field is squeezed until it is barely usable. The search field should keep a comfortable width whatever the language, and the options should stay fully readable.

Today OutputFindBar builds one QHBoxLayout and adds every widget to it in order. Nothing gives the line edit a stretch factor, so the layout shares the available width among all the widgets. The three checkboxes size themselves to their translated captions, and every extra character takes width from m_text. Shortening the translations or setting a minimum width on the field would only move the problem: the bar would overflow, or the captions would be truncated. I want the checkboxes out of the row that holds the text.

So I make the frame's top layout a QVBoxLayout with small spacing and two QHBoxLayout rows inside it. The find row holds the label, the field, previous, next, the count and close, and m_text gets stretch factor 1 so it takes the spare width. The option row holds m_case, m_word and m_regex, followed by a stretch so they stay left-aligned instead of spreading out. The bar becomes taller by one row, which I accept. Margins stay the same. The signal connections and object names do not change, so anything that finds widgets by name, such as edFindText or laFindCount, keeps working. The QVBoxLayout include is needed. A test should check that the checkboxes and the field sit in different rows, that the field is the widget that widens when the bar is resized, and that toggling any option still emits queryChanged.